The key-derivation code for the SSL3 mechanisms carries the same checks in several places. Each derive routine repeats the parameter-block checks: a missing block gives CKR_GENERAL_ERROR and a wrong size gives CKR_MECHANISM_PARAM_INVALID. CI_DeriveKey repeats the logged-in-user and read-write-session checks that key generation also spells out. Because of this duplication, the rules can drift apart between entry points, and each new mechanism adds another copy. The checks should be written once and shared. The return codes and log messages callers see today must stay exactly the same.

Today masterKeyDerive and keyAndMacDerive each open with the same guard. If m.pParameter is null, they log "------------>param" and return CKR_GENERAL_ERROR. If m.ulParameterLen differs from the size of their parameter struct, they log "------------>param length" and return CKR_MECHANISM_PARAM_INVALID. After that, both memcpy the block into a local CK_SSL3_MASTER_KEY_DERIVE_PARAMS or CK_SSL3_KEY_MAT_PARAMS. The only thing that differs between the two is the struct type. Separately, CI_DeriveKey resolves the session through lookupSession and then open-codes two checks. The first is token.userLoggedIn == 0, which gives CKR_USER_NOT_LOGGED_IN. The second is the CKF_RW_SESSION flag being absent, which gives CKR_SESSION_READ_ONLY. CI_GenerateKey and CI_GenerateKeyPair carry the same pair of checks.

The cause is copy-and-paste, not a behavioural fault. The risk is that one copy gets a different message or a different order of checks while the others do not. The same pattern shows up in the digest code, where each entry point repeats its state check.

For the parameter block, I want a small function template, readParameter, parameterised on the struct type. It compares ulParameterLen against sizeof(Params) and copies into the caller's struct. It keeps the null check first and the length check second, so a null pointer still wins over a bad length, as it does now. I prefer a template over a function that takes the size at runtime plus a void pointer. With the template, the size and the destination type cannot get out of step, and each caller becomes a single line. It stays file-local next to the derive routines, since nothing else here needs it.

For the session rule, a helper belongs beside lookupSession: requireUserReadWrite, taking the SessionRef that lookupSession fills. It is declared in the same header as SessionRef, with a comment saying it is the rule for functions that create objects. CI_DeriveKey, CI_GenerateKey, and CI_GenerateKeyPair all call it. In CI_GenerateKeyPair it stays inside the tokenKey branch, so session-only key pairs keep skipping it. The helper has to keep the login check before the read-write check, and keep the exact log strings. The helper reads ref.token->userLoggedIn rather than the local token reference. These are the same object, because CI_DeriveKey binds token to *ref.token.

Edge cases to watch are the ones around the parameter length. A pParameter that is non-null with a length of zero still gets CKR_MECHANISM_PARAM_INVALID. A null pointer with the correct length still gets CKR_GENERAL_ERROR. In both cases the function returns before any copy, so an uninitialised p is never read. In CI_DeriveKey, the login and read-write checks still run before the base-key search. A read-only session with a bad base handle should therefore still report CKR_SESSION_READ_ONLY.

Tests should pin down several cases for both SSL3 derive mechanisms. A null parameter gives CKR_GENERAL_ERROR. A length off by one in either direction gives CKR_MECHANISM_PARAM_INVALID. A well-formed block still derives the same keys as before. For C_DeriveKey, the tests should check CKR_USER_NOT_LOGGED_IN when no user is logged in, checking first that this takes precedence over a read-only session. They should also check CKR_SESSION_READ_ONLY on a logged-in read-only session, and the same two codes from key generation and token key-pair generation.